Choosing an item from a popup menu runs its action right away, while the menu is still open and tearing down. That can lead to odd behaviour when the handler opens dialogs or rebuilds the menu. The chosen action should run only after the menu has fully closed, the same way in every menu of the app, including the import field-binding menu.

Right now TransferFieldsPage::BindMenu builds a QMenu with one checkable action per import field plus one for field -1, and connects each action's triggered signal straight to BindRow(row, field). The handler therefore runs inside the menu's own event handling. If BindRow refreshes the page or causes the menu to be rebuilt or deleted, the menu is torn down while it is still active. The other menus (clock format, tray, calendar, main window) have the same pattern. The fix belongs in one shared place, the helpers in ui/common/menu_choice.h.

Here I include that header, call WatchMenu on the new menu, and route each action through OnChosen instead of using connect directly. I do not defer locally with a queued connection or a timer, because that would bring back the per-site inconsistency. The row and field captures stay the same, and so do the checked state and the range of field from -1 upward. A test should check that BindRow is not called until the menu has hidden, and that it is then called exactly once with the right row and field.